In the test server that plays the Morvane machine, entering the machine again always ends any fever the last spin started. That is wrong when a spin was granted but its cycle has not reached its game finish yet. The client carries such a cycle across a re-enter and still sends the spin end and game finish, so the server should keep the fever that spin started until the game finish. If no granted spin is open, an enter should still end the fever as it does today. Client tests that re-enter in the middle of a cycle need this behaviour to be correct.

Today `Enter` sets `FeverLeft` to zero every time. The comment beside it says the enter's record, which is a loss, is the client's last. `ServeMorvaneSpin` books the stake and sets `FeverLeft` from the spin's `feverSpin` less one. `GameFin` only answers with the row. Nothing records that a granted spin's cycle is still running. So when the client enters again between the grant and the game finish, the server drops a fever that the client's ongoing cycle still expects. That treats an unfinished cycle as if it were over.

I'll track one more per-machine counter through `MachineCounter`, the same way the card, double-stake and fever counters are kept. A small accessor will return it by reference. `ServeMorvaneSpin` sets it when it grants a spin. `GameFin` clears it, whether or not the machine row is found, because any game finish closes the cycle. `Enter` then zeroes the fever only when no cycle is open. That keeps the old behaviour for an enter after a finished cycle or at a fresh start. I considered never zeroing the fever on enter, but then an enter after a completed cycle would carry on a fever the client no longer plays. I also rejected clearing the fever at game finish, because that mixes up two separate facts: whether a cycle is open and how many fever spins remain.

There are edge cases to look at. A server that voids the spin refuses the spin end and no game finish follows, so the open flag could stay set. I still need to check whether that refusal path should clear the flag, and whether a later enter should then end the fever. The counters also persist across test cases unless they are reset. The neighbouring fixture resets its machine duties in `FreshGame` for this exact reason, so the Morvane fixture's session reset needs a look too. The tests should pin down the cases where the win is booked with the grant, at the spin end, at the game finish, or voided. The win must count once, and the fever must survive the re-enter only while the cycle is open.